Two things go wrong with background runs of the grid. A server error while a batch's rows arrive ends the whole run, so the later batches never run, AfterExec never fires, and the run behaves differently from what a user expects of a script. Stopping a background run, by freeing the grid or its form, cancels the whole connection. That can kill another component's query that holds the connection while the run waits its turn. Freeing the grid should stop only the run's own command and return at once. Closing the connection mid-run should end the run cleanly.

Today `TGridRun::RunBackground` flushes the rows of each result set and then checks `FQuery->ErrorText()`. If that text is not empty it returns through `EndFailedBatch`, on the idea that batches after an error (a commit, say) must not run as if nothing had happened. The query's own reporting already shows the error on the user-interface thread and delivers no further row of that batch. A background run has no raise to stop it, so it can go on like a script tool. My plan is to drop the early return. The run then writes the row-count line and moves on to the next `go` batch. The comment should say why this differs from a run on the calling thread, whose reporting raises.

The bigger fault is in `TCTLibGrid::StopBackgroundRun`. Both of its branches look up the database by the run's `DbName` and call `ct_cancel` with `CS_CANCEL_ATTN` on the whole connection. The first branch is the orphaning one, for a grid freed from a handler the worker waits on. The second is the loop that repeats until the worker is gone. A connection-level cancel stops whatever command holds the connection. When another query holds it with rows still unread and our worker only waits for its turn, the cancel hits that other query, not ours. I want the run to stop only its own command. So the run gets a way to interrupt through its query, called on the user-interface thread, which alone creates and frees the query. A wait for the connection then ends at once, and a batch under way stops. With that, `DbName()` on the run has no users left and goes.

The repeat loop stays, because an interrupt can still come too early. One that arrives before the worker's send, or before its query has a command, stops nothing. The comment should now say that. In the orphan path I still interrupt before `Orphan()`, so the run left to finish alone does not sit out a long wait.

For the tests, a wait that nothing wakes would otherwise last the default CS_TIMEOUT of a minute. I'll add a small scoped helper in the test file. It finds the "default" context, cuts its timeout to a few seconds, and restores the old value on exit, doing nothing if there is no context. The wait test holds the connection with another query that has fetched one of three rows. It starts a background grid and checks that it is still executing, then frees the grid. I run this twice: once freeing the grid alone, once freeing a form that owns it. Each time the free must take under two seconds, and the other query must then read rows 2 and 3 with no error text.

A second test takes a table lock from another connection so the run's insert waits. It then calls `db->DisConnect()`, which closes a busy connection with force. The close must return quickly and the run must end as a failed batch. I check that it is terminated, AfterExec did not fire, StatementNo is still 1, and no component is left behind. After a reconnect the grid must run again, and the stopped insert must have left no row.

I'll also rewrite the server-error test to the new behaviour. StatementNo reaches 2 and AfterExec fires. The next batch's insert lands, and the select after the failing one in the same batch never shows. The grid's cells lay out the row, the row-count lines and the trailing blank row. One box is shown, on the main thread, naming the missing table. The column-zero test gets stronger too. Ten rows first widen column 0 to 23 pixels. A BeforeCommand hook records the widths 15 and then 23, and the later no-rows header must bring the width back to 15.